The description of the start-up session restore says nothing waits for it while the program runs. That is no longer what we want. An assistant's tool call issued during start-up should wait, for a bounded time, until the restore ends, so it reaches the right store. The window must keep not waiting. The description should state this accurately.

The comment on SessionRestore says that nothing waits for the restore while the program runs. The tool-call side now resolves the store per signed-in owner, and open_user_zelva picks the user's active store, else the most recently opened one, or clears the active flag. So a call that arrives mid-restore could probably read a registry that is still settling. The plan is for the session slot to report while the restore runs, and for a tool call to wait for its end, with a bound. The window stays unblocked. The comment has to say exactly that.

The other guarantees stay as written: ending the owner stops further changes and joins the thread, and there is a single owner with no thread-safety. I still need to confirm that the slot really exposes the running state and that the wait is bounded. A test should pin down two things. A call made during the restore sees the restored store. A restore that never ends does not block the call forever.